The SHA-1 hashing thread for the downloaded iTunes installer (about 200 MB) cannot be stopped. If its owner is destroyed while it is still hashing, or just after it finishes, the thread object goes away under a running thread. Reading the result from another thread while the worker writes it is also unsynchronised. The object should be safe to destroy at any moment: hashing should end promptly when stopped, and an interrupted hash should report no value rather than a wrong one.

Right now `run()` opens the file and hands the whole `QFile` to `QCryptographicHash::addData`, which reads to the end in one call. Nothing checks for a stop request. The destructor is the implicit one, so destroying a `CGetHashThread` while `run()` is active destroys a running `QThread`. `m_strHashValue` is written in `run()` and read by `GetHashValue()` from the caller's thread with no lock. Qt does offer `terminate()`, but killing the thread mid-read would leave the file open and the state undefined. Cooperative interruption is the right fit. I'll add a destructor that calls `requestInterruption()` and then `wait()`. In `run()` I'll read 1 MiB blocks myself and check `isInterruptionRequested()` between them. The result counts as complete only when `read` returns exactly 0. A negative return is a read error, and an interruption leaves `complete` false, so both produce an empty value, just as a file that fails to open does.

`m_strHashValue` goes behind a `QMutex`, which means a mutex member in the header. The signal and the debug line use the local `value` so the member isn't read outside the lock. The signal still fires on interruption, with an empty string. I should probably check whether receivers treat that as a mismatch, which is likely what `IsSameHash` gives. Tests should cover destroying the thread mid-hash and right after it finishes without a crash, and a missing file still yielding an empty hash.